The app is gaining an update check that can show its own window, but there is no artwork for that window yet. It needs a recognisable icon that matches the rest of the generated set: a download arrow going into a tray, on the accent-coloured round badge.

The icons() function builds every icon the app ships from painter lambdas passed to add() along with a path and a size. The qss arrow icons for branch_closed.png and branch_open.png come last. The new update window, which main() opens through MainWindow::runUpdateCheck shortly after the main window appears, has nothing to show. Drawing the icon in code like the others keeps one style and the shared accent colour, with no hand-made bitmap to maintain. So I add an entry for icons/update.png at 192.

The drawing fits a 48-unit square: a filled accent circle of radius 22 at (24, 24), then a white 3.5-wide outline for the arrow shaft, its head and an open tray. I assume add() scales that square to the requested size, as the other entries seem to. The stroke has to stay inside the circle at every size, so a test should render the icon and check the output file and its dimensions. It is also worth checking that whatever loads icons/update.png, probably the update window's code or a resource list, uses that exact path.